The FileLineTool copy-making calls (with directory marks, with content verdicts, with another key list) hand back raw pointers that each caller must remember to adopt. Callers should get an owning reference directly, so ownership is clear and a forgotten adopt cannot leak or misbehave.

Right now ListsViewer::MMakeMarkingToolV starts from a shared reference to the directory's file_line_tool. For each optional layer, tree marks and then content checks, it calls WithDirectoryMarksU or WithContentVerdictsU. Each returns a FileLineTool* that is wrapped in AdoptRef before it replaces tool. The adopt is pure ceremony, and leaving it out would not be caught by the compiler. I am changing these copy functions, and the ColumnTool and FileLineTool key-list versions, to return NonnullRef<FileLineTool> or NonnullRef<ColumnTool>. The constructors will take Ref<List> and Ref<ColumnTool> rather than raw pointers they take over.

With that, this call site just assigns the returned reference to tool. The early return when both sources are null, the order of the two layers and the final move into marking_tool_ all stay as they are. Every other caller has to lose its AdoptRef in the same step, including the tests that build tools from KeyListU and WithContentVerdictsU. Otherwise a second adopt would probably unbalance the count. The tests should still show that the marked and verdict-drawn lines lay out as before and that unchecked entries match the plain tool.